Embedders cannot tell which natives a script actually uses. I want a hook on a state that reports each native bound as a global and each call a script makes to a native. Calls made from native code are not reported. A call that names a global reports that name. The hook must cost nothing when it is off.

Today luaD_precall sets up the CallInfo for a C function and invokes it directly, with nothing in between. The only place that can recover a callee's name is getfuncname in the debug code, which decodes the caller's current instruction through getobjname. Putting the call check in the debug module lets me reuse that: when the previous frame is a Lua frame, I ask getfuncname for the kind and keep the name only when the kind is "global". Fields, locals and upvalues get a null name. Calls from C are skipped entirely by the isLua(ci - 1) test. Precall does no work except a null check on G(L)->nativeobserver, which luaE_openwith sets to NULL.

Binding needs its own report. In lua_settable and lua_rawset, when the index is LUA_GLOBALSINDEX, the key is a string and the value is a C closure, I call the observer before the set consumes the stack slots. Natives registered before the observer is installed are not reported. The test should pin down this ordering and the unnamed cases. It should cover a call from a thread resumed via lua_resume, which uses the same global_State. A lua_call from C must not be reported. After the observer is cleared, nothing more should be reported.